The from/to range tests set the process-wide display time zone from a forced Asia/Tokyo zone and never put it back. Tests that run after them in the same process can see a stale display zone instead of the machine's own. Each of these tests should leave the display zone following the machine's zone again when it finishes.

Right now the fixture holds a vt_test::ScopedTimeZone member set to "Asia/Tokyo", which is built before SetUp runs. SetUp then calls SetDisplayTimeZone with DISPLAY_ZONE_COMPUTER, so the display zone is worked out while Tokyo is in force. When the fixture is destroyed, the member restores the process zone, but nothing tells the display zone to follow again. It is process-wide state, so later tests probably inherit the Tokyo-derived setting. Calling SetDisplayTimeZone in the destructor would not help either, because it would run before the member restores the zone.

I will hold the scoped zone in a std::optional. SetUp emplaces Tokyo and then sets the display zone. TearDown resets the optional first, so the machine's zone is back, and then calls SetDisplayTimeZone(DISPLAY_ZONE_COMPUTER, ...) again. That order is the point of the change. The graph window test that forces UTC has the same problem, so it gets the same treatment at its end. It makes its cleanup call after the picker cleanup (vt_ui::SetFromToPicker(nullptr)), and a failing ASSERT earlier in it would skip that cleanup. Any other test that forces a zone and sets the display zone probably needs checking too. A useful check is that a test run after these sees the machine's own display offset.